The DVD writer and the IFO reader/writer build and parse big-endian structures such as pack headers, PGC tables, time maps, cell address tables and VMG/VTS management tables. They rely on byte-order helpers that live in a DVD-only header and carry names like Get32 and Put16, which do not say which byte order they use. Other parts of the project that need the same conversions cannot reuse them cleanly, and readers of the DVD code must look up the header to learn the byte order. The helpers should be shared project-wide and their names should state the byte order. Output must stay byte-for-byte the same.

Right now the multiplexer pulls in dvd/BigEndian.h and calls Get32, Put16 and Put32 everywhere it touches on-disc structures. It uses them to read the PGCIT sector and the first PGC offset from a source IFO, to patch PES lengths while stuffing a pack, to write PES and sub-stream headers for video, audio and sub-picture packs, and to fill in PGCIT, TMAPT, C_ADT, VOBU_ADMAP, the VTS MAT and the PTT table. The IFO code does the same for the VMG. All of these formats are big-endian, so the helpers work. But their names hide that, and they sit under the dvd directory, which means no non-DVD code should depend on them.

The fix is to use the shared byte helpers in base/Bytes.h. There the names carry the byte order explicitly: GetBe32, PutBe16 and PutBe32. Every call site then becomes a mechanical rename plus an include swap. I could instead keep the old names as thin forwarding aliases so fewer lines change. That would leave two spellings for the same operation, and the ambiguous short names would keep spreading. A single clear vocabulary is worth touching every call now, while the set of callers is small.

The important thing is that semantics do not move at all. PutBe16 has to accept the same uint32_t argument that Put16 takes today and store only the low 16 bits, most significant byte first. That matters in FinishAndWritePack, which recomputes the PES length as pack[18]<<8|pack[19] plus spare and writes it back. It also matters in BuildTmapt, which writes s - 2 as a 16-bit count. Reads must behave the same way. The source-IFO sector is masked with 0xFFFFFF after the read, and the cell first-sector check tests bit 31 of the 32-bit value, so GetBe32 must return the plain unsigned big-endian value with no sign extension. I'll confirm the Bytes.h signatures match before relying on the compiler's implicit conversions. If PutBe16 took a uint16_t, the existing uint32_t arguments would still narrow silently, but I'd rather know that than assume it.

Unaligned access is another point. Many of these pointers are odd offsets into byte buffers, for example playback + 24 + 8 or pack + used + 4. The shared helpers need to assemble bytes one at a time rather than cast to wider integer types. That is probably how the old header worked too, but I should check it in the new one.

Beyond this file, the IFO writer needs the same treatment, and then I need to find any remaining includers of dvd/BigEndian.h. Once nothing uses it, the old header can probably be deleted so the two vocabularies cannot coexist. The build files may list it and would need updating if so.

For tests, the cheapest strong check is a round trip on the helpers themselves. Writing 0x1234 and 0x12345678 should produce bytes in most-significant-first order at an odd offset. A 16-bit write of a value above 0xFFFF should keep only the low half, and a 32-bit read of a value with the top bit set should come back unsigned. Beyond that, an existing end-to-end test that compares a generated VTS IFO or the first packs of a VOB against known bytes would catch any slip at a call site. If no such golden comparison exists, adding one for a small two-cell title is worthwhile.